The title picture only tells players how to play with a keyboard and mouse, and its control legend has only Japanese wording. The game can now be played with a gamepad and shown in English, so the title screen should match. A player on a pad should see the pad's controls and the prompt to press A or Start. An English player should see English words beside each key. Without this, pad players see keys they are not using, and English players get a legend they may not be able to read.

Today `ControlsLegend` draws two translucent panels onto the title picture. The left one comes from `kMouseControls` and the right one from `kKeyControls`, both drawn by the `Panel` template with a fixed width and key column. Each `Control` carries a key, an optional second key, an English word and a Japanese word. `Panel` probably lays these out for the Japanese picture. Nothing else in the file draws a legend, and nothing describes the gamepad. The title picture is made with a single legend, so there is no way to produce a pad version or an English version of `cr.jpg`.

For the pad, I need two new tables in the same `Control` form. The aim side lists the left stick, right stick, RT, and LB/RB for scrolling. The button side lists A B X for the menu, Y for the top of the menu, Start to pause, Back to reload the save, and the D-pad with A and B to choose, confirm and cancel. These must agree with what the input code really does. The usage text says A B X Y act as Z X C V, Back is F5, the D-pad chooses, A goes on and B says no, so I'll check the table against that. `PadControlsLegend` can reuse `Panel` unchanged, with the same 158-wide left panel and a 184-wide right panel. The key columns are 74 and 62 to fit names like "Left stick" and "D-pad  A".

For English, I'd rather not give `Panel` a language switch. Its row layout is tuned for the Japanese words, and I don't want to disturb the existing picture. A separate `EnglishPanel` is simpler. It uses one 19-pixel row per key, with the key in key ink and the English word beside it in word ink. A control with a second key takes an extra row that has the key but no word. The panel height is 2·kPadding + rows·19 − 2, where rows counts those second rows. "Is there a second key" is tested as `*c.second_key`, because the tables use an empty string rather than a null. `ControlsLegendEnglish` and `PadControlsLegendEnglish` reuse the widths and key columns of their Japanese counterparts, so the panels sit in the same places. The word text starts 8 pixels past the key column. I need to check that "reload the save" and "choose, OK / no" fit inside the 184-pixel panel from there.

Outside this file, the header has to declare the three new functions. The picture writer has to take the prompt and the legend as parameters and write four title pictures: `cr.jpg` and `cr_pad.jpg`, plus English copies under `cg/en/`. It also has to create that directory. The game probably also needs to pick the right picture from the language and from whether a pad is in use, and that logic still needs a look.

A test should generate all four pictures and check that every legend string stays inside its panel. It should also check that the panel heights follow the row count, with the D-pad entry's second key "B" giving an extra row. Finally, the pad table should name the same buttons the input handling maps.